Today, when writes are synced, every station that commits an update forces the data file to disk on its own. Concurrent writers queue flush after flush on the disk, even though a single flush would make all their committed updates durable. We want updates committed by several stations to share one flush, so that throughput holds up under concurrency without weakening durability.

Right now sync_after_commit lets the structure lock go and then, if sync_writes is set, calls sync() for each station. Concurrent flushes overlap but still multiply. The stations sharing a host already map the key file, so the spare end of its header page can hold shared counters. Those are a generation "committed", a generation "synced", and a futex word that counts finished flushes. The KeyFile class needs accessors for these words. Because they live in the mapping and are changed atomically, they need no structure lock, except for note_committed, which runs under the write lock. note_synced must only ever raise the value, using a compare-exchange loop, because two flushers can finish out of order. When the key table reaches into that area, the accessors return nullptr or 0 and the caller falls back to flushing per update.

A stale or zeroed value, after a rebuild or from an older station, only costs an extra flush. "Synced" is raised only to the larger of the flusher's own generation and a generation read from "committed" before the flush started. Tests should cover these cases. A key table too large for the words must still flush. Synced must never go down. Concurrent writers must all return durable, with fewer flushes than updates.